The price list printout has two gaps. It ignores the selection (F7 filter) the user set on the item list, so items they filtered out still print. It also cannot show where an item was last bought and at what cost. Price lists should respect the user's item selection, and a format should be able to print each supplier's last purchase and cost per item.

Today priceListRows builds its rows from the chosen items and skips only those with no IIC text. It never consults the selection memory, so the item filter the user built in the picker has no effect on the list. I want a general helper, codesPassing, declared in this header next to the other list helpers. It opens the table on its index if needed, applies the filter temporarily, collects the padded codes, then restores whatever filter was there before. A blank filter returns false so the caller skips the check instead of treating an empty set as "nothing passes". If the table cannot be selected it still returns true with an empty set.

For the purchase history I'm declaring a SupplierCost record (date, supplier, cost) and purchaseHistory(item). It walks pbills on BIC+BDE for the item and skips deleted lines, bill number "0000000" and returns with quantity ≤ 0, since a return's amount over quantity is positive and would otherwise look like a purchase. It also skips lines whose rounded cost isn't above 0. It keeps one entry per supplier, in first-appearance order, each overwritten by that supplier's later line. The print side then fills variables C038–C045 and D001–D007 from these entries. A test should pin down that cost-less lines and returns are excluded, that later bills replace earlier ones per supplier, and that each entry prints in the sub detail.